Several test files each define their own helper that sets an environment variable for the length of a test and restores it afterwards. The copies differ in small ways, such as how they treat a null value or a variable that was never set. I want one shared helper in the test support code, used by the osascript channel tests, so the behaviour is defined once.

In this test file, ScopedEnvironment is a local struct. It unsets the variable when given a null QByteArray and sets it otherwise. It keeps the old value in a std::optional, filled only when qEnvironmentVariableIsSet is true, so on destruction it can tell "was unset" from "was set to empty". Other tests have their own versions. One only ever calls qputenv when it sets a variable, so a null value leaves the variable set but empty. Another decides what to restore from whether the saved qgetenv result is null. The versions disagree, and a fix to one does not reach the others. I'll move the helper into the shared test support headers as testsupport::ScopedEnvironment and bring it in here with a using-declaration. The optional-based form looks like the one worth keeping, because it restores an empty-but-set variable faithfully.

The callers here still pass a name and a QByteArray, so they should need no change. I'll still check that the shared header keeps the null-means-unset rule these tests depend on. The proxy test that now passes a null value for no_proxy will have that variable unset instead of set empty, so that test deserves a look too. While I'm in this file, I'll drop the const on the local path in fakeOsascript so the return can move. A test of the shared helper should check three things: a previously unset variable ends up unset again, a set-empty one comes back empty, and a null value unsets the variable for the scope.